When someone who is not root runs Quillmark and saves ODBC settings, the helper decides whether they may change the files. It lets members of an admin group through, and otherwise asks polkit without letting the user authenticate. So an ordinary user is simply refused, and the log does not say why.

The helper should ask polkit alone, letting the user type a password, and finish within the time Quillmark waits for its answer. A refusal should log polkit's reason. The connection's overall time limit should start as soon as the connection opens and also cover the work its requests start. The admin-group option goes away.

Today serveConnection builds an Authorisation from options.adminGroup and options.pkcheck and calls allows. That lets uid 0 through, then anyone in the named group, and only then runs pkcheck, with its own fixed 30 s limit and no user interaction. A refusal goes through refuse, which logs only "refused a caller (uid …)". There is no way to tell a missing agent from a dismissed dialog or from polkit saying no. Also, connectionDeadline is computed only after authorisation succeeds. The time spent asking polkit is outside the 300 s kConnectionTimeout, and handleRequest builds its ScopedApplier without any bound, so the children it runs are not held to that limit either.

I want authorisation to be one polkit question that may involve the user. Authorisation becomes ask(caller, deadline), returning an Answer: Authorised, NotAuthorised, Challenge, Dismissed or Failed. It passes --allow-user-interaction to pkcheck, and describe(answer) supplies the text for the log. The group shortcut goes, along with Caller::inGroup and the --admin-group option. Every remaining value option is then a test seam allowed only with --listen, which simplifies the option table. I keep the uid 0 shortcut inside ask so root never waits on polkit. I considered keeping the group check in front of polkit, but an admin-group user should go through the same interactive polkit check as everyone else, and two paths would make the refusal reason harder to state.

For timing, I move connectionDeadline to the very start of serveConnection. I bound authentication by the earlier of that deadline and a new 90 s limit. That sits inside the 120 s Quillmark waits, so the answer still reaches a waiting client. Anything the client sends meanwhile stays in the socket and is read afterwards. The same connectionDeadline then goes through handleMessage and handleRequest into ScopedApplier, so the requests' children are held to it as well. ScopedApplier's constructor needs a look to accept and honour that bound. serveStdin gets the same treatment: its bound is taken first thing, before the uid is resolved, and passed on.

Interactive authentication creates a new edge case: the user may give up, and Quillmark may close the socket while the dialog is open. After an Authorised answer, I check with a zero-timeout poll for POLLHUP or POLLERR on the input descriptor. If the client has gone, I log that the caller left during authentication and stop rather than apply anything. A peer whose credentials cannot be read is still refused, now with the reason "unknown peer". Any answer other than Authorised is refused with describe's text, and nothing the caller sent is decoded.

Beyond the authorisation code and the option table, the test harness currently starts the helper with --admin-group sudo. It must instead pass --pkcheck pointing at /bin/true, so every caller counts as authenticated there. The usage strings drop the group option. Any test using the slow-install seam probably needs to move to whatever replaces it in the option table.

Tests should pin down several things. A refusal log names polkit's answer. A pkcheck that never exits is killed at the authentication bound, and the client gets not-authorised before its own 120 s wait ends. A client that closes during authentication gets no request applied. Time spent authenticating counts against the connection limit. Root bypasses pkcheck. --admin-group is now rejected as an unknown option.